The computations tell the front ends which main-window control to write or focus by passing raw control-name strings such as "txtDecaySrCOC" and "txtrunfile". Front ends should instead get events that say what is meant: a suggested source decay rate, or focus on the batch file box. Each face can then handle them without matching widget names.

Right now the frontend event variant has two generic events. SetControlText carries a control name and a text, and FocusControl carries a control name. The only real uses are writing the suggested source-decay rate into `txtDecaySrCOC` and focusing `txtrunfile`. Because of that, two of the consumers string-compare control names. The batch dataset frontend checks `t.control == "txtDecaySrCOC"`, and another consumer does the same before it parses the rate. That ties the core to Qt widget names, and a typo fails silently. I am replacing both with intent-named events: SuggestSourceDecayRate, which holds only the text, and FocusBatchFile, which is empty. The widget names move into the faces that need them.

In the recording test frontend I keep recording under the old keys, "txtDecaySrCOC" and "text:txtDecaySrCOC" or "focus:txtrunfile". That way existing assertions still hold. The Qt, CLI and batch frontends need the same switch, and any remaining callers of setControlText or focusControl probably need updating too. A test should check that a suggested rate reaches the rate box's key and that an empty batch file name focuses `txtrunfile`.